The pick-log test sets Qt logging filter rules and clears them by hand only after it reads the captured output. If an assertion aborts the test first, or if other rules were active before, the logging state leaks into later tests. The rules should be restored automatically.

Right now `LogsEveryPickIndexOnlyWhenTheCategoryIsOn` calls `QLoggingCategory::setFilterRules` with the parameter's rules. It resets them with an empty `QString()` only after `Lines(stderrCapture.Captured())`. Two things go wrong. Any early exit between the two calls skips the reset, for example a fatal assertion or an exception inside `Assemble`. Also, an empty string is not the same as "whatever was set before". So one test case can silently change logging for every later test in the same process. The test already skips when the environment sets logging rules, which shows the global state is fragile here.

I'd rather use a scoped RAII guard, constructed from `GetParam().rules`, that restores the prior rules in its destructor. I'd take it from the debug-log testing support instead of writing a local try/finally-style cleanup, so other tests can share it. The guard probably needs to exist there, or at least needs a look to confirm how it captures and restores state. Its lifetime runs to the end of the test, so the rules stay active while the logged lines are checked. That is harmless, because the output is already captured. A test should pin down that no logging rules leak between the parameterised cases.